The idle monitor bench can't be trusted to run unattended. It always uses a fixed lock file under /tmp, so two runs at once, or a stale lock, get in each other's way. If the app raises a message box during startup, the bench can block waiting for a click or quietly report numbers from a run where the monitor window never came up. The 5-second warm-up is also hard-coded. I want every run isolated, a clear failure whenever the window doesn't appear or a dialog pops up, and the warm-up settable from the command line.

Right now the bench builds a QApplication and hands CTunewrightApp a lockPath of "/tmp/tunewright-idle-bench.lock". It hooks onMainWindowShown to switch to the hardware monitor page, waits kWarmUpMs (a constexpr 5000), samples CPU time, and samples again after the measured interval. After InitInstance returns, it prints wall time, CPU time and the idle percentage without checking that the hook ever ran. If startup fails or shows a modal box, wallStart and wallEnd stay default and the output looks like a run that happened. The shared /tmp path means parallel or leftover runs can collide on the instance lock.

The startup bench has the same shape, so I want one shared helper that both can use, probably in a BenchSupport header. bench::PrivateFolder gives each run its own folder, and File() places the lock inside it. An empty Path() means creating the folder failed. In that case I call perror and return 2, the same code used for an unknown board class. I create the folder before QApplication so it outlives the app. I also install a platform::ui::ScriptedHost through a ScopedHost, so any message box is answered by the script instead of blocking a headless run. I chose this over just changing the lock filename or adding a timeout because it handles both failures the same way in both benches.

The hook sets a windowShown flag. After InitInstance, bench::RanUnattended is given the bench name, that flag and the scripted host. It presumably reports any boxes that were raised, or a window that never appeared, and the bench then exits with 1 before printing anything. That keeps 2 for setup failures and 1 for a run that went wrong. I still need to check exactly what RanUnattended treats as failure.

The warm-up becomes an optional third argument read with atoi, defaulting to 5000. I update the usage comment and the printed "after %d ms warm-up" line to use it. Like seconds, a non-numeric value turns into 0, which would mean no warm-up at all. That is acceptable for a bench tool but worth knowing. A check should confirm three things: two concurrent runs don't clash over the lock, a run that raises a box exits with 1 and prints no figures, and passing a warm-up value changes both the delay and the reported text.